When an action shares work, it puts some files' work off, yet those files are counted as done when their Run returns. If the put-off work later fails, the totals have to be walked back. The file, byte and error counts should reflect each file only once its outcome is actually settled.

Today the interface says nothing about pending work. A Run that puts its file off still ends with ResultOk true, so the finder adds that file's bytes and file count at once. Later, TakeLateFailures hands back the files whose deferred commit failed. The finder then subtracts them from the totals and adds them to the errors. So the totals are optimistic in between, and a failure is counted twice over as an undo. I'd rather add a virtual ResultPending, defaulting to false so existing actions keep behaving as before. With it, the finder skips counting a pending file. I'd also replace LateFailures with a Settled tally that reports files, bytes and errors positively once the commit resolves them.

This means the finder's CountSettled must add rather than subtract. DoSomething must count neither success nor error for a pending result. The AES action needs to set m_resultPending and gather its settled tally from its commit. A test should share work across several files and include one deferred failure. It should check that the totals stay unchanged while files are pending. After the flush, each file should be counted exactly once. The tally should also reset after it is taken.